The File menu's text, HTML and TeX exports and its imports have no command table of their own. The other groups, window, edit and search, each have one. Exports and imports need the same table, so the main form can look up and run those handlers consistently.

This header holds the command-map aliases that the main form dispatches through. Each is a CommandMap over the arguments its handlers take: WindowCommandMap gets the form, EditCommandMap gets the form and the TextEditor, and SearchCommandMap gets only the SearchController. The exports and imports are moving into an ExchangeController that the form builds next to the search controller in MakeEditor. That controller needs a map of the same shape, keyed to it alone, the way search is. I'm forward-declaring sk::exchange::ExchangeController beside the search declaration rather than including its header. That keeps this file light and matches how the search controller is declared here.

The alias will be ExchangeCommandMap, CommandMap over ExchangeController&, with a comment pointing at mainform_exchange.cpp. The form header also needs RunExchangeHandler and ExchangeCommandBuilt to mirror the search pair, plus the exchange_ member. The handler runner template further down probably needs no change. A test should confirm that the menu's export and import handlers resolve through this map and that an unknown handler name returns false.